Several windows carry their own copies of the same "keep a control locked to chosen form edges while the window resizes" arithmetic, and there is also a separate servers layout helper. The resize behaviour should live in one place and stay identical for every window.

Today EdgeLocks::apply works out dx and dy from the current size minus the design size. For each entry it starts from the design rect. A Right lock either widens the rect, when Left is also locked, or moves it right. Bottom and Top do the same vertically. Queue::placeControls and MoveJob::layoutControls each repeat that logic with their own anchor encodings. Servers, TestServer and CheckFiles use servers::FormLayout through setFormSize and hold. I want to pull the per-rect math out into a static EdgeLocks::place(rect, edges, dx, dy), with apply looping over it. The dialogs that keep their own placement lists can then call place directly. MoveJob turns its four booleans into an edge mask. For the FormLayout users, EdgeLocks needs a default constructor and setDesign, so they can switch to add. The rule must stay exactly as it is: Left alone or no lock leaves the rect unchanged, and Right without Left moves it.

One edge case is MoveJob's translate compared with moveLeft. Both shift by dw, so behaviour matches. A test should call place with each edge combination and positive and negative deltas.